Several functions across the suite report failure only through a bool or result value. A caller can drop that value without the compiler saying anything, so failed saves, downloads or database reads go unnoticed. The compiler should warn whenever a caller ignores such a result.

In this header, GraficoStatistiche's salvaSvg and salvaBitmap return false, with a reason in *error, when a file cannot be written. A caller that ignores the return value tells the user nothing about the failed save. The same pattern runs through other headers: ScaricaFile, makeYearFolder, RowFilter::parse and bind, registerItalianCollation, selectPrinter, and more. I mark each of these [[nodiscard]] so the compiler flags a discarded result. I prefer that to auditing callers by hand, because it also catches future callers. One choosePrinter overload already carries the attribute, so this follows a convention the project already uses. svg() returns the document itself, not a status, so it stays unmarked.

startDetached is documented as a result its callers ignore. Marking it means those callers need an explicit void cast or real handling. Any newly warned call site has to be fixed. The nomiLavori change is an example: after a failed db.rows, nomiLavori now returns the error text, which no expected list matches. Compiling with warnings as errors is what checks this work.